The device frame has no pinned-down behaviour for the state before any device page exists. Nothing checks how it looks while disconnected or while connecting, in German and in English. Nothing checks that a frame placed inside a parent fills it and keeps filling it after the parent is resized. Both should be covered by tests, with screenshots, so that layout regressions in the bare frame show up before users see a badly laid-out frame.

The frame fixture tests already cover how shared message texts follow the language. They never capture the frame in its earliest states. I want one test that loops over German and English and builds a TFrameDevice at a fixed size. After Initialize it saves a disconnected screenshot. Then it calls Connect against a simulated K40P port factory with silent faults and pumps events long enough that connecting is under way. It asserts that ProgressBar is visible and saves a second screenshot, then disconnects and pumps briefly. The suffix of each file name comes from the language so both sets live side by side. At the end no dialog message may have been raised, since a disconnect during connecting should stay quiet.

The second test covers geometry. Once setParent puts the frame into a parent widget, its geometry should equal the parent's rect at once. After the parent is shown and resized, the frame should follow. I wait for that with WaitFor, bounded to 1000, instead of asserting right away, because the resize may be delivered through the event loop. The frame is reparented to nullptr before the stack widgets unwind, so the parent does not delete a stack object. If the frame does not track resizes today, the frame code needs an event filter or similar on its parent; that still needs a look.